The speech alert's title ("Speech") and its "OK" button are hardcoded English literals, so a translated build still shows them in English. The app is being prepared for localisation, and every user-facing string, this dialog included, needs to go through Qt's translation system.

Today SpeechAlert::follow lazily creates a QMessageBox the first time there is a message. It passes QStringLiteral("Speech") as the title and adds an "OK" button, also a QStringLiteral, with AcceptRole. Those literals skip Qt's translation lookup entirely, and lupdate never extracts them. The rest of the app is being converted in the same way, with toolbar tooltips, settings labels and the "Pinned" section title all moving to QCoreApplication::translate under per-class contexts. This alert should follow that pattern.

SpeechAlert may not be a QObject with Q_OBJECT, so I don't want to rely on tr(). I'll call QCoreApplication::translate with an explicit "SpeechAlert" context, which also means including QCoreApplication. I'm keeping the custom AcceptRole button instead of switching to QMessageBox::Ok. That leaves the button wiring and the finished→clearErrorMessage connection alone, and the label becomes a string we own and translate. The translation happens when the box is created, which is fine because the box is built lazily. A test should check that the dialog still opens with one accept button and still clears the error when it closes.